The end-to-end test harness can only start the program and wait for its main window under the fixed main title. A lesson opened from the command line gets a scene title instead, so that window cannot be found. Tests of lessons opened from the command line need the harness to wait for a window with a title they choose.

Right now `start` inserts the extra environment, launches the binary with the given arguments, and then calls `findWindow` with `kMainTitle` and a 20000 ms timeout. When the program opens a lesson straight from the command line, its title becomes something like "Scéna 3 z 7 – Opačná fáze". The lookup by the main title then probably fails, and `start` returns false. I could add a separate start method for lessons, but the only thing that differs is the title to wait for. So I'll add a third parameter, `title`, with `kMainTitle` as its default, and pass it to `findWindow`.

Existing callers such as `desktop.start()` keep the same behaviour. The header comment should say the window is found by its title. The new test passes "3 z 7", which is a fragment of the title. That depends on `findWindow` matching part of the name, and I still need to check that it does. The test then pins down the full title with `windowTitle`, checks a black pixel where the picture is drawn, and checks that ctrl+Next moves the title to scene 4.